When scripts are run without waiting (ScriptsWithoutWaiting), registering an object on a page and navigating the page still block. Each one waits for the browser's answer. If the current document is busy inside a host call, both stall until that call returns or the timeout passes. They should return at once instead, and the page should still see them in order. The next document must have every registered object before its first script runs. Scripts given meanwhile must run in the document navigated to, not in the one it replaces. A navigation to a page that does not exist must fail what was queued for it promptly, not after the timeout.

Today RegisterObject calls Page.addScriptToEvaluateOnNewDocument and then Runtime.evaluate through m_connection->Call, one after the other. Each call waits up to BrowserTimeout(). Navigate likewise sets m_load to Loading and then Calls Page.navigate synchronously. While a page script sits in a host call, the page answers neither command. A caller running without waiting therefore blocks anyway, which defeats the mode. The connection is gaining SendThen, which hands an answer to a handler on the pipe thread. I want to build on that instead of spinning up another waiting thread per command.

In the no-wait mode, RegisterObject sends both set-up commands through a new SendSetup. It increments m_setupUnanswered under m_mutex, and each answer comes back to SetupAnswered. The navigation must not overtake those set-ups, so Navigate keeps the URL in m_navigationAfterSetup while any are unanswered. The last answer then releases it. If any set-up failed, the load settles as Failed, because a page missing its objects would break at its first call of one. SetupAnswered runs on the pipe thread, which only routes, so it queues SendNavigation onto the script thread. I also need a way to settle the load while already holding m_mutex, so I am adding SettleLoadHeld. The waiting path and the asynchronous path share one Navigated(answer), which settles the load from the Page.navigate reply. A refused navigation, such as an unknown page, fails the load right away.

One edge case is the old document ending its load after the navigation is sent. Its load event must not count as the new document's. So I record m_navigationLoader from the answer, along with the main-frame loaders committed since the navigation was asked for, and m_navigationCommitted. Only after the matching commit does a load event settle the load. The test should cover several things. Register and Navigate return while a host call is still held. The next document sees typeof test.hold as function in its first script. A Run given meanwhile reports the new pathname. Navigating to a missing page makes a later EvaluateInPage return E_FAIL without waiting for the timeout.